Objects that carry a sprite are created and destroyed constantly during play, for example every zombie that spawns. Each one costs two heap allocations: one for the object and one for its sprite. That adds avoidable allocation churn in the hot path. Each object should hold its sprite without a second allocation. Existing callers of `getSprite`, drawing and image-setting must keep working unchanged, including when an object has no sprite.

Today `Object` keeps its sprite in a `std::unique_ptr<sf::Sprite>`. `setImage(const sf::Texture&)` calls `std::make_unique` each time, so every object with an image pays for an object allocation and a separate sprite allocation. Elsewhere, zombie storage is being recycled, and that work only pays off if the sprite stops allocating too. I will store the sprite in a `std::optional<sf::Sprite>` and have `setImage` call `emplace(texture)`, which rebuilds the sprite in place when an image is set again. An intrusive pool for sprites would also work, but it is more machinery than needed. The optional keeps the same "maybe no sprite" meaning that the null pointer had.

The catch is `getSprite`. It returned `sprite_.get()` from a const method as a non-const pointer. It has to become a pair of overloads that return `&*sprite_` or `nullptr`, one const and one not. `draw()` currently passes `sprite_.get()` to `drawSprite`, so it should go through `getSprite()` instead. The null case must still reach `drawSprite` as `nullptr`. Any caller that relied on getting a mutable sprite through a const `Object` will now fail to compile, and I still need to check for those. Other places in `Object` that test `sprite_` for truth, such as `setRotation`, should keep working, because optional converts to bool the same way. While I'm here I'll also expand the one-line bodies to match the file's style. A test should check three things: `getSprite()` is null before `setImage`, calling `setImage` twice leaves a valid sprite whose texture is the second one, and rotation and position still sync to the sprite.